Every log message today has all of its control characters escaped, including line feeds. That is right for text from outside, such as a service's reply or a file's content, but it also flattens messages the program writes itself. A multi-line error report ends up as one long line full of literal "\n". Messages the program words itself should keep their line breaks in the log file, on stderr and in the system log. Any outside text placed inside them must still be escaped, and a continuation line must never be mistakable for a new log line.

Right now `write(level, facility, message)` builds a `Line` whose message has gone through `escapedControlCharacters`, which writes out every control character, including the C1 controls of UTF-8, and every byte that is no part of valid UTF-8. A line feed becomes "\n". Then, in the same function, errors, warnings and notices pass through the repeat holding: the clock is read under `held.mutex`, called outside the lock, and the lines that `held.lines.admit` returns are emitted. Each output composes its own text as facility, ": " if the facility is non-empty, then the message. That happens in three places: the `syslog` call in `writeToSyslog`, the `fprintf` to stderr in `emit`, and `appendLineToFile`.

The escaping is the only thing keeping outside text from ending a line early, forging following lines or moving a terminal cursor, so I can't simply stop escaping line feeds in the `string_view` overload. That overload can't tell a reply body from a sentence I wrote. The distinction has to travel with the message. So I'm adding a second `write` overload that takes an `OwnText`. Per its header comment, an `OwnText` holds no control character except its line feeds, and that overload uses `message.text()` as it is. The formatter builds such texts by escaping what each conversion puts in, unless the argument is itself an `OwnText`. Even the format's own tab comes out as "\t", so only line feeds survive. `escapedControlCharacters` gets a `LineFeeds` parameter that defaults to `Escaped`, so existing callers keep their behaviour. `needsNoEscape` has to take the same parameter. Otherwise its fast path would see '\n' as needing escape while the slow path copies it through, which is harmless but wasteful. Carriage returns and other controls stay escaped either way.

A kept line feed is still dangerous if the next line can look like a dated log entry. So every output should indent each line after the first with a tab. Since no message text can contain a raw tab, a line starting with a tab can only be a continuation. I'll put that in one shared `readableText(line)` in the log file code, which prefixes the facility and appends a tab after each '\n'. The stderr and syslog paths then use it, as `appendLineToFile` does, instead of three copies of the facility formatting. Syslog gets it through "%s", as the message did before.

The repeat holding logic shouldn't be duplicated between the two overloads. I'm lifting it unchanged into an `admit(Line)` helper in the anonymous namespace, after `emit`. Both `write` overloads do their `asked`/`isLogged` check and hand a `Line` to it. Keeping the clock call outside the lock matters just as before, because the clock has locks of its own.

Some edge cases. A message ending in a line feed gets a trailing tab, which reads as an empty continuation. That's acceptable, but worth knowing. An empty facility still gets no ": ". `RepeatedLines` compares whole lines, so two own texts differing only in a later line are treated as distinct, which seems right. I should check whether anything else in the project composes "facility: message" on its own and should move to `readableText`.

Tests should pin several things. The plain `string_view` write still turns '\n' into "\n". An own text reaches the log file with each continuation line starting with a tab. `escapedControlCharacters` with `LineFeeds::Kept` copies '\n' but still escapes '\r' and '\t'. On the formatter side, the format tests cover outside text being escaped through every text conversion, `Value` and `Error` descriptions being escaped, a nested own text going in whole, and plain `format` being left as it was.